The panel's colours and window titles are written out separately in the Qt front end, duplicating what should be one shared description of the panel's face. Every front end (Qt, Win32, web) should take its colours and titles from the same toolkit-free tables as the layout, so that none can drift from another.

The look header defines kTeal, kYellow, kLightCyan and kDarkGreen as QColor literals. The windows pass their titles as QStringLiteral strings: "HELP FILE", "CALIBRATE AUDIO", "SERIAL DEVICES" and "DATA FOLDER IN USE". Only the layout tables are shared, and they live under ui in namespace telvis::ui. That means any other front end has to copy these colours and titles by hand. I am moving the layout into a face directory and namespace that holds plain types only, and putting the titles and a small Rgb struct for the panel's own colours there. The Qt side then converts with a ToQColor helper.

I keep the QColor constants under their current names, now built from the face values. That way callers such as SetBackColour(this, kLightCyan) need no edits. The titles are plain ASCII, so QString::fromLatin1 is enough. Every user of the layout must switch its include to face/panel_layout.h and qualify names with face::, including the arrow button and the help and calibration windows. A test should check that each QColor matches its face Rgb exactly and that each window's title equals the face constant.